When the controller does not answer the identity check, callers only learn "no answer", never why the read failed. They cannot tell a port that would not open from a silent device. Workers created on a polling thread also need the window to hear of each port opening. Device checks should be able to report the failure reason.

Today this header defines LinkContext itself, holding only the port, the operation messages and the supported versions. Callers copy just `messages` onto each worker. CheckDevice returns NoAnswer and shows NoDeviceIdentity, but the worker's reason for failing is lost. I want the context to carry more: the window object and an after-open handler, as the new test builds it. So it is better placed next to the worker, and this header should include it rather than define it. The implementation then wires a worker through `attach(worker, link)` instead of copying messages by hand.

For the reason, I add an optional `LinkFailure* failure = nullptr` out-parameter to CheckDevice rather than new enum values. The default keeps existing callers compiling, and the DeviceCheckResult values stay the same. It is filled only on the NoAnswer path, from `worker.failure()`. That needs TReadData.h included here for LinkFailure. A test should pin down that an unopenable port yields NoAnswer and does not count as an opening.